The exchange evaluator, which scores captures for move ordering, reads the one process-wide position directly: the board, the piece and colour bitboards, the king squares and the side to move. The position module is turning into a value that callers hold and pass around instead of a set of globals, and the fixed per-colour aliases such as WhitePawns and WhiteKingSquare are going away. This file has to score a capture on whatever position the caller hands it, with the same results as before, so that more than one position can exist and be searched.

Today ExchangeScore takes the moving piece, its from and to squares, and the current rook/queen and bishop/queen sets. Everything else comes from globals. Board[to] gives the victim. PieceBB, ColourBB, KingSquare and SideToMove drive the attacker search and the recapture loop. BishopLines and RookLines find slider attacks through the global occupancy. The helper Psq calls SquareTableOfPiece, which also takes no position. AttackersOf uses the colour aliases WhiteKingSquare, BlackPawns, WhiteKnights and so on. Once the position header stops declaring those externs and aliases, none of this compiles.

My plan is to give ExchangeScore a leading Position& parameter and pass it down. That follows the style the companion changes already use: CaptureScore and AttacksFrom take Position& first, and the check-detection templates call RookLines(pos, square) and BishopLines(pos, square). The exchange involves several helpers and a small struct, so I have two options. I could pass pos as an argument to each of them, or I could hold it once. For Exchange, the struct already carries to, attackers and the slider sets, so a Position& member fits naturally. That member lets XRay call Lines(pos, square) and lets TakeLeastValuable read pos.PieceBB and pos.KingSquare. The XRay template's function-pointer parameter changes to u64 (*)(Position&, int) to match the new line-lookup signatures. The free functions AttackersOf, WinningScore and PlayOut take pos explicitly. PlayOut could read x.pos, but an explicit argument keeps the call sites uniform.

This creates a naming clash. The existing local `int pos` holds the running square-table balance: minus the piece's value on from, plus its value on to, plus the victim's value on to when winning. It would shadow the new Position&. I'll rename that int to `placement` in ExchangeScore, WinningScore and PlayOut. It is purely a rename, but I have to get every use right, including in the LOSING_BASE and EVEN_SCORE arithmetic, so no branch accidentally mixes up the two.

The per-colour aliases need direct replacements. WhiteKingSquare becomes pos.KingSquare[WHITE]. BlackPawns becomes pos.PieceBB[BLACK_PAWN], and likewise for knights and white pawns. The pawnAttacks test in ExchangeScore gets the same treatment. The Exchange aggregate initializer also needs pos as its first member, or the initializer fails to compile. Aggregate order matters here, so pos has to be declared first.

Beyond this file, SquareTableOfPiece must take the position, since Psq now forwards pos to it. The header declaring ExchangeScore needs the new signature, and so do its callers. CaptureScore already forwards pos. Any other caller of ExchangeScore, probably in the quiescence search or move ordering, still needs a look.

Nothing in the algorithm should change. The decision margin, the gain swaps, the king-capture legality check (ILLEGAL_KING_CAPTURE when the opponent still attacks `to`) and the x-ray handling stay as they are. A test should load a handful of positions and compare ExchangeScore against recorded values from before the refactor. The positions should include a plain winning capture, an even trade, a losing capture cut off by the margin, x-ray recaptures along rook and bishop lines, and a king capture into a defended square. It should also build two distinct Position objects and confirm that scoring one does not depend on, or disturb, the other.